Today --serial, --tcp and the new --mqtt only mean something with --headless. Started with the window, they are ignored. The user still has to pick the port again by hand. The wanted behaviour: the window opens with the source named on the command line already chosen in its port box, but not opened. This saves the extra steps in scripted or repeated launches.

The CommandLine struct passes the parsed source only through `headless` (device, port, broker URL). The window never reads it, so a source given without --headless has nowhere to go. I want the parse to record which of the three options was given for a RunWindow. main then calls the window's preselect for serial, TCP or MQTT, and the port box shows that choice without opening it. A small enum with None as the default is simpler than guessing the kind later from which `headless` fields are filled in. Those fields keep the values: `headless.device`, `headless.port`, `headless.mqtt`.

The window's TCP entry takes an IPv4 address, while --tcp also accepts names and bracketed IPv6. So the parser has to turn the host into a 32-bit address in host order, probably with inet_pton then ntohl. It should refuse anything else in window mode and set `error`. The parse tests should cover each of the three options, refusal of a name or IPv6 address without --headless, and None when no source is given.